The module's view of the host should declare the same names and types as the simulator's own SDK, so every source, tests included, compiles against either one. The SDK's input box takes its title as a non-const char*, and the allocation test should still build and measure correctly under that.

The header is being reworked so that off Windows it declares the SDK's names with the SDK's types and const-ness. That makes oapiOpenInputBox take a char* title. The test InputValueAllocatesOnlyWhatTheHostsBoxKeeps passes page.LongName(d, v), which is a const char*, straight into it, so it stops compiling. In SolverMFD::InputValue I cast away const, because the host only reads the title. In the test I would rather not repeat that cast.

Instead I copy the long name into a std::string before the measured lambda and pass title.data(), which needs C++17 for the non-const overload; I should check the project's language standard. The copy's own allocation has to stay outside AllocationsDuring, so hostsOwn still counts only what the host's box keeps. The later checks compare against page.LongName(d, v) as before. The test should keep pinning that ConsumeKeyBuffered(kKeyInputValue) allocates exactly hostsOwn, and that the box's title equals the long name.